The utility runner and batch reader still report failures through a boolean plus a separate error string passed by reference. The shared file-reading and saving helpers they call now return the value or the error in one result, so the runner no longer fits them. Callers also have to keep a spare string around and can forget to check it. The runner, the batch splitter and the batch reader should report failures the same single way. Every message a user sees now, including "It has more than N lines.", must read exactly as it does today.

This file uses the bool-and-out-parameter style throughout. `SplitBatchText` fills a caller's vector. When a line arrives while the vector already holds `kMaxBatchLines`, it clears the vector, writes "It has more than … lines." into `error` and returns false. `ProcessInterpreterHost::ReadBatch` returns an optional vector but still takes an error string by reference, and it chains `ReadWholeFile` and `SplitBatchText` with `||`. `Run` declares scratch strings and a `FileIdentity` only to call `ResolveSaveTarget`, `ReadWholeDescriptor` and `ReplaceFileAtomically`. `LogError` builds a throwaway `ignored` string for `AppendToRegularFile`. The helpers in the file-I/O header now return `Result<std::string>` or `Result<FileIdentity>`, so these call sites have to change anyway.

I am moving the file to `Result` and `Failed` rather than writing local adapters that unpack a result back into bool and string. Adapters would keep two conventions alive, and the settings code already uses `Result` directly. `SplitBatchText` becomes `Result<std::vector<std::string>>` and builds its vector locally. That also removes the need to clear a half-filled vector on failure, because nothing partial reaches the caller. `ReadBatch` returns `Failed(text.error())` when the read fails, and otherwise returns whatever `SplitBatchText` gives. The interface it overrides in `InterpreterHost` needs the same signature change, and any test double that implements `ReadBatch` needs it too. I still need to find those.

`RunCommandLine` keeps its message shape. It logs "Cannot read batch file <name>", and adds ": " plus the error only when that error is non-empty. That check stays because a host may still fail without giving a reason.

`Run` needs more care. The output from the pipe was a plain string with a separate `readOk` flag defaulting to true. I will start `output` as a successful `Result` holding an empty string. When there is no pipe, it then behaves exactly like the old default, and `*output` is valid for the later write. When the descriptor read fails, the child is still sent SIGKILL before it is waited for. The failure is logged only after the wait, as before. For `ResolveSaveTarget` the resolved identity is not used, so the result lives only in the `if` initializer. `target` stays an out-parameter, because the header says it still carries where the links were followed to. `ReplaceFileAtomically` is handled the same way.

In `LogError` the append result is deliberately dropped, and the comment above explains why. I will cast it to `(void)` so the discard is visible. If `Result` is marked nodiscard, the cast also keeps the build quiet.

Tests should pin down the following. A batch text with exactly `kMaxBatchLines` lines splits. One more line fails with the unchanged "It has more than … lines." text. `ReadBatch` passes through the file reader's error for a missing, oversized or non-regular file. "Cannot read batch file" keeps its suffix and omits the colon when the error is empty. `Run` refuses an output file that is a FIFO or a folder before it starts the program. Output over `kMaxUtilityOutputBytes` kills the child and reports the too-large reason. A normal run still replaces the output file as a whole.